Passing a value to one of orbisk's own valueless options, such as `--help=x` or `--version=1`, is not reported as a mistake today. The parser's complaint is thrown away. Such arguments should fail with exit status 2 and a one-line message in Qt's parser wording, for example "orbisk: Unexpected value after '--help'.". This should happen even when other Qt arguments or a plain `--help` appear on the same command line.

Right now `readCommandLine` runs one `QCommandLineParser` over the whole argument list and ignores what `parse` returns. It has to, because any option it doesn't know may be Qt's and is judged later. The cost is that an error about our own options is ignored too, so `--help=x` never reaches the user as an error. I can't just check the whole-line result, because the parser's `errorText` there may be about a Qt option like `-platform`, not ours. So I build the parser and its two options in a small reusable struct. Before the real parse, I parse each argument alone with the program name. If that fails and `unknownOptionNames()` is empty, the failure is about one of our options. I then return status 2 with `CommandLine::wrong(errorText())`. A value such as `xcb` parses as a positional and passes.

This check runs before `--help` is looked at, so `--help --version=1` is an error too. The header should say that `--help=x` is an error. The tests should pin both new rows: one with Qt arguments first, one beside a valid `--help`. The settings-file assertion should now apply only when the status is 0.